In the voronoi borders-only test, the pixel check uses unbraced single-line `if`/`else if` statements, each carrying a long chained `EXPECT_EQ`. This is hard to read, and it risks confusion about which branch a statement belongs to. The test should be reformatted into clearly braced branches with identical assertions, matching the style being adopted in neighbouring tests.

In BordersOnlyDrawTheBordersOnWhite, each pixel in the 20-wide loop computes `d` from `two.borderDistance` against the nearest site. When `d <= 1` it expects pure green {0, 255, 0}. When `d >= 2` it expects white. Anything strictly between 1 and 2 is deliberately left unchecked because that is the antialiased band. Both branches are written as bare one-liners with streamed messages. With a dangling `else if`, it is easy to misread the structure, and it is awkward to extend later.

I wrap each branch in braces and leave the conditions, expected colours and failure messages exactly as they are. That way the test pins the same behaviour: the line is solid green within distance 1, the cells are white from distance 2, and the gap between them stays untested. Reordering or merging the conditions would risk changing which pixels are checked, so I keep the order. This is a formatting-only edit, so no production code changes and the test's verdicts should stay the same.